The package header's API is awkward. `is_translatable_part` takes a bare `bool word` to choose between Word and PowerPoint, so call sites and tests read as unexplained true/false. There are also two XML escaping entry points, one returning a new string and one appending. I want the document kind passed explicitly and a single appending escape function, each with a comment that says what it covers.

Right now `is_translatable_part(bool word, name)` treats true as Word and false as PowerPoint. The test table is a column of bare booleans, and a caller cannot tell which document type `false` means. The `DocumentKind` enum with `Word` and `PowerPoint` fits here, so I'll take it instead of the bool. That also leaves room for a third kind later without another flag. I'll add a comment listing the covered parts: for Word the body, headers, footers, comments and notes; for a presentation the slides, notes slides, charts and diagrams. Every caller and the implementation have to move over to the enum.

`escape_xml` allocates a fresh string, while `append_escaped_xml` writes into an existing buffer, which is probably what the part writer uses. I'll drop `escape_xml` and move its comment over to the append variant. The tests then need to check that escaping appends after text already in the buffer instead of overwriting it. They also need to keep checking that references to forbidden characters decode but never reach the output.